The print-job test fixture still runs BEGINPRINTJOB and ENDPRINTJOB through the old run port's trap entry point. The other shell tests now use the interpreter's own trapped-run call. This fixture should move to that same call, so every test traps errors through one path and the old port interface can go away.

The fixture has three places that wrap a body under trap code 0x41FF: TearDown (ending any open job), which discards the result, and begin() and end(), which return the raised error code, or 0 when the body returns. Each of them goes through run_port().trap. Elsewhere the same pattern is switching to qx::interp::run_trapped. Examples are the caught() helpers, the window-context test and the key and file-operation wrappers. Other calls are moving off the port too: program_running and key_events_enabled move to qx::interp, and raise becomes RAISEERRORTEXT. If this file keeps calling run_port().trap, it depends on an interface that is being dismantled.

The new call takes the same arguments as the old one: the code, a void* callback and a context pointer. Here the callbacks capture nothing and the context is nullptr, so each helper changes only in the call it makes. What the helpers return and when should stay as it is. The runport.h include, if this file has one, probably needs to be replaced with whatever header declares run_trapped, and I still need to check that. Existing tests pin the behaviour: begin() and end() should return 0 on success and the error code when a job call raises.